Two gateway runs on the same site can overlap today. That happens with a cron job and a manual run, or with the gateway and the SOUP bridge. Both then read and rewrite the SOUP packet, the outbound and the list files at the same moment, so mail can be lost or doubled. A second import, export or pack should refuse to start while another run holds the site. It should say plainly that another run is busy and change nothing on disk. A check only reads, so it should still run beside the holder.

Today the gateway's run_program goes straight from configuration to opening the run log and dispatching the command. Nothing stops a second process. The SOUP bridge already takes an exclusive flock on SoupDir/.tarnwick.lock through its own SoupLock, but the gateway ignores that file. So a bridge run and a gateway import can both work in the SOUP directory at once, and so can two gateway runs.

I want one lock shared by both programs, not a second lock file. I'll move the bridge's lock into the platform layer as SiteLock and keep the twsoup names as aliases. The gateway then takes the same .tarnwick.lock in SoupDir for every command except Check. Because the file is shared, the bridge and the gateway exclude each other and not just themselves. A failed acquire must tell two cases apart: "another run holds" the lock, or the file cannot be created at all. That is what busy() is for. The lock file is opened read-only, which is enough for flock. It is never removed, because unlinking it would let a third run lock a fresh file while a second still waits on the old one. As a result, tests that list soup/ after a clean import now expect .tarnwick.lock to be there.

That changes the fault tests. In the list-replies test, every write under soup/ fails from the first one on, sticky. If the lock file doesn't exist yet, creating it is probably the first write to hit the fault, and the run would stop on the lock error instead of reaching the reply packet. Writing the lock file beforehand, as an earlier run would have left it, means locking needs no write. The test then still exercises what it means to.

The new test should not sit under the Faults fixture. With no shim preloaded, it runs under the sanitizers too. It creates the lock file and holds an flock on it from the test process. Then it runs import, export and pack in turn. Each one must exit 1 and print "! another run holds soup/.tarnwick.lock; try again later". Each must also leave every file byte-identical. For that I'll compare a recursive snapshot of the site, taken with lstat and skipping the tarnwick program link. A check must still exit 0 while the lock is held. After the descriptor is closed, an import has to succeed, and soup/MAIL0001.msg should be gone afterwards, presumably because the now unblocked import takes it in. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.